Many MT5 UI tests each repeat the same three steps on the trade panel to set a stop loss, take profit or pending price in points. The repetition clutters the tests. It also makes a new frozen-stop Close All scenario awkward to write. These tests should state that intent in a single line.

Right now the tests drive the panel directly each time they want a stop or pending distance in points. They tick the "cbX" checkbox, select index 0 of "cmbX" (the points mode) and type the value into "nudX". This appears for SL and TP in the risk-sized buy test and for Pending in the stop-order, Close All and order-table tests. The upcoming closeAllOfAFrozenBuy helper needs the same steps for a 200-point SL. I'll add an inPoints(field, points) method on Chart that builds the control names from the field suffix. It fits beside marketOrders and setOptions, which already wrap panel setup there.

Taking "SL", "TP" or "Pending" as a string keeps the call sites readable. The trade-off is that a typo only fails when the control lookup runs, and no compile-time check catches it. The method is const and gets a fresh panel() itself. It only sets controls, so callers still click btnBuy or btnSell. The refactored tests should behave exactly as before. That means they keep matching the same opened-order, sl/tp and buy-stop lines.